The mask screen test should stop going through the global notification centre and a shared document-state struct. Today it listens for paint-view events by string notification names and reads a shared UI-disabled flag. It also drives mask behaviour through forwarding methods on the main screen controller and through a callback setter. The mask controller and paint widget now own this behaviour. Their events, the painting-disabled state and the mode switches should be observed and driven directly on those objects. The tests must keep pinning down the same behaviour: event order, mode rules, blending and the dropping of stale blends.

The test fixture holds an AppDocumentState and builds MainScreenViewController from it and the scripted dialogs. NoticeLog subscribes to three named notifications on NotificationCenter::defaultCenter(): stroke-ended, mouse-out and mouse-in. The fixture gets finished pictures through mask().setShowPicture. Mode changes go through controller.segmentFullOrMaskTapped and segmentPaintEraseTapped. The disabled state is read off state.isUiDisabled. A running run starts with enhancingProcessStarted, and the mask image comes from maskImageWithCustomPaint.

All of that leans on global or shared plumbing that the mask work is moving away from. MaskController no longer takes an AppDocumentState. It is now a Q_OBJECT and owns a paintingDisabled_ flag behind isPaintingDisabled(). It connects the paint widget's strokeEnded, pointerLeft and pointerEntered signals to its own. It wires the Full/Mask and Paint/Erase buttons itself, through chooseFullOrMask and choosePaintOrErase. The setShowPicture and setDropExported setters are gone. Finished pictures probably now leave as a pictureReady signal. With the controller constructor taking only the dialogs, this test no longer compiles as it stands, so it has to follow.

For NoticeLog I take the widget in the constructor and connect its three signals to lambdas that append a fixed name. I could connect to the MaskController's re-emitted signals instead. Listening on the widget is closer to what the tests claim: the paint view reports its own stroke end and pointer moves, with nothing in between. The context object is the log itself, so the connections go away when it does. The recorded strings become plain names like "pointerEntered", and the expectations compare those. The order check stays the same. Leaving during a drag records only the enter. Release outside then Qt's leave yields entered, stroke ended, left. The full-image test still expects nothing posted while the widget is transparent to the mouse, now with a log bound to the widget.

The fixture subscribes to pictureReady with QObject::connect and no context object. That is fine, because the controller and fixture die together: the controller is a member declared before `shown`, so it is destroyed after it. enterMaskMode and the eraser taps call maskController().chooseFullOrMask / choosePaintOrErase with the real buttons found by object name. That keeps the clicked-button argument the code actually branches on. ALateResultOfAnOlderBlendIsDropped keeps switching to full image while a blend is held. It still expects the white result after the older blend is released. Only the call changes.

State assertions move to mask().isPaintingDisabled(): false right after entering mask mode, true after choosing full image. The names of the other calls follow the controller: enterRunningMode instead of enhancingProcessStarted, and maskPicture instead of maskImageWithCustomPaint. The pixel checks are unchanged. The mask is all white with an empty record, painting brings in the enhanced colour, and erasing restores the source. The notification_center include goes.

Other files move with this. MaskController's header and source, the paint widget's signals, and the main screen controller's constructor and its now-missing forwarding methods all change. The sibling main-screen test also drops AppDocumentState and NotificationCenter. I should check that no other test still uses segmentFullOrMaskTapped or the notification names, and that isPaintingDisabled is kept in sync in the places that used to set isUiDisabled.